Adding rows whose text is longer than its column must stay reliable while the check that refuses them is made cheaper for large imports. What is wanted: a text within the column's length, counted in characters and not UTF-8 bytes, is stored. One that is too long refuses the whole statement, including a multi-row VALUES list or an INSERT … SELECT whose offending row comes last. The error number and the Italian message name the table and column. The surrounding transaction stays open with earlier work intact. Nothing currently pins all of this down.

Today installTextChecks builds one trigger per table. It tests each text column with length(NEW.column) greater than the defined size and refuses with RAISE(ABORT, …), using the message "Il testo supera i %1 caratteri del campo %2.%3.". ABORT undoes the current statement, but both the function call and ABORT make SQLite keep a statement journal for every added row. During an import of hundreds of thousands of rows, that cost is what I want to remove.

My plan is to compare lengths through a collation and refuse with FAIL. That way an INSERT OR FAIL of a single added row needs no journal of its own. FAIL, however, keeps the rows the statement already wrote. A multi-row statement would then leave a partial result behind, so executeJet has to wrap a statement in a savepoint and roll back to it on failure. I prefer this to keeping ABORT, because the savepoint is paid once per statement and the journal cost is paid once per row. The savepoint must also be released or rolled back without ending the caller's transaction, and that part of executeJet still needs a careful look.

The edge cases follow from this. The length must be counted in characters. A name of fifty 'à' is a hundred bytes and has to pass, and fifty-one characters has to fail, so a byte-counting comparison would be wrong. A statement with no name at all must pass. When the second VALUES row is too long, the first row must not survive. In an INSERT … SELECT ordered by MG02_CODE, where only the last row is too long, every earlier row of that statement must vanish too.

The test should run each case in its own BeginTrans/CommitTrans. It should check that refusals come back as jet::Error with number InvalidValue and the exact description naming MG02_BOXES.MG02_NAME. After each commit it should count the rows with codes like 'L*'. That count must grow only for the accepted cases, which shows that a refused statement leaves the transaction open and usable with nothing of itself stored.